A script can call back into the host, and the host can then evaluate another expression, for example through report variables or Get. Each of these runs starts its own nesting count from zero. Deep or looping re-entry therefore never reaches the nesting limits, and it can overflow the real native stack and crash. The limits should count all nested evaluation on the thread, so that runaway re-entry fails with a normal script error.

Today each Runner keeps its own depth and calls members. Eval and Exec bump depth through DepthGuard, and CallUser bumps calls against kMaxCalls and fails with "Stack overflow: too many nested calls". That protects recursion only inside one run. When a host function such as Get resolves a name and that evaluates another expression, a fresh Runner starts at zero. Each nested run may stay under the limits while the thread's native stack keeps growing. The counters describe one Runner, but the resource they guard belongs to the thread.

I'll move both counters into thread_local ints in the anonymous namespace and drop the two members from Runner. Passing a parent Runner down through the host would also work, but the host API and the expression layer know nothing of Runner, so that would mean threading state through every callback. Thread-local storage matches the real constraint, since one stack is shared. The existing guards already decrement on unwind, including when Fail throws, so the counts return to their earlier values after an error in a nested run. The early `--t_calls` before Fail still matters, because the guard is not constructed yet at that point. A test should nest script→host→expression re-entry until it overflows and expect the script error, not a crash. It should then confirm that a later evaluation on the same thread starts with the counters back at zero.